After restoring a roster from a backup, the card history is not reliable: the restored history table holds an unclear number of rows rather than one "added" entry per card. The restore should bring the history back exactly, with each card's entries intact and each carrying the category the card was added with, so restored rosters match the originals.

Today the restore test only checks that the fourth column of its count query is at least 100, after checking that 50 cards and 50 of the other counted rows came back. That loose bound hides whether history rows are duplicated, padded, or rebuilt without their original data. I want restore to reproduce the history as stored, and the test to say exactly that: the count equals 50, one entry per card added. I need to look at the restore path that writes history rows and make it copy the saved entries rather than regenerate or append to them. The category number on each entry must survive too.

The count alone cannot show that the content is right, so after the transaction is rolled back the test also reads one card's history back through the history module. It expects exactly two entries, with catNo 3 on the first. That pins down both ordering and the category field. It also guards against rows being merged or dropped. Roster validation with kLogin should still return an empty list, and an existing roster must still not be overwritten.